The component list no longer hands out its string set through a separate accessor, so the procedure and flash test suites stop compiling wherever they read the component names. The tests need to read the components straight from the list, with the same names, order and counts as before.

Today every fixture and helper gets the component keys by calling `StringSet().Value()` on `f.list` or `list`, or on a model's `ComponentList()`. It then iterates with `SetSize()` and `KeyAt()` to bind per-component variables. The list type now probably is a `QV_STRINGSET` itself rather than wrapping one, so that call no longer resolves. I could add a forwarding helper to the fixture, since `LocalNumbers::Comps()` already hints at one. But a `static_cast<QV_STRINGSET&>` at each call site states the relationship directly and needs no shim that would hide the real type. Where only the set itself is passed, as with `a.vector` in the setup helpers, I pass the cast reference without `Value()`.

The cast has to be to a reference, never a value. Several places hold on to the result: `Bench` keeps `comps` as a member reference, and `Bind` and `Tpx::Bind` hold `const SUValue&`. Those must alias the list's own storage, not a temporary copy. `CheckMolWeights` deliberately reads the list "as the list is now" inside its lambda, and the cast keeps that live read. A related cleanup moves `IsDefaultAssignment` onto the variable as a member. The existing checks, such as the three-component size assertion and the exchanger's 1 or 3 component counts, should pass unchanged.